The failedWriteKeepsTheSegments recorder test waits for two finished segments before it simulates a full disk. That makes the test slow, and it can time out on slow runs. One kept segment is enough to show that segments survive a failed write, so the test should wait for only one.

Right now the test starts a recorder with 1000 and a capture of the table window's client rect. It then waits up to 10000 ms for `rec->units().count() >= 2`. Only after that does it ignore SIGXFSZ and lower RLIMIT_FSIZE, so files can no longer grow and the sound is the first write to fail. Waiting for a second segment adds time to every run. Under slower conditions, such as a checked or instrumented build, the second segment may not arrive within the timeout. I am also giving frames zeroed tail padding for swscale's vector reads, which is the kind of thing such builds catch.

I could raise the timeout instead, but that only hides the cost. The property under test is that segments already written are kept after a write fails, and one segment is enough to show it. So I lower the threshold to one and reword the comment to match. I still need to check the assertions after the failure. If they hard-code two units, they must instead compare against the count taken before the limit is applied.